The connection class has two getters that nothing seems to read. Host() hands back the raw text, which may carry a port that overrides Port. SupportCallbacks() always answers false. I want both gone so the interface shows only what is used, and so no caller can take the raw host for a plain host name.

Today the class offers Host(), which returns m_host exactly as it was set. Per the comment, that text can be "host", "host:port" or "[v6-address]:port", and a port in it wins over Port. A caller reading Host() would probably treat it as a bare name and overlook that override. SupportCallbacks() is a constant false, because the protocol has no callbacks. I expect neither getter has a reader. Before dropping them I still need to search the whole project, since any remaining caller will fail to build.

I keep SetHost, Port, ServerName and the rest unchanged. I also keep SetSupportCallbacks as a no-op, because it is probably still called by code that configures connections generically. Its comment about callbacks moves onto it so the reason stays recorded. Behaviour does not change, so the main check is a clean build. Existing connection tests should still pass, especially the ones that parse a host with a port.